The step-by-step assistant dialogue (turning a typed assistant name into the channel's assistant, driving the runner, stopping on Ctrl-C or the image limit, always stopping the runner on an error) exists only inside the assist command's Run. Another command now needs to run an assistant the same way but report and answer in its own manner, and copying the loop would let the two drift apart. Make that dialogue usable from more than one command. `zeb assist` must keep its current output, exit statuses, JSON steps and error messages and hints.

Today AssistCommand::Run does everything itself. A local ResolveName builds AssistantNames from the channel's "DialogSelector" choices. It throws a dedicated error when someone asks for encoder movement detection on an area-scan channel, and otherwise throws "no assistant ..." with a did-you-mean hint and the offered list. Run then starts the runner and loops. It checks Interrupted before and after Update and leaves when the state stops running. For an "Undefined" result it prints the message once and keeps going, unless the assistant wants no image or the image limit is reached; in those cases it throws. A result other than "Success" gives status 2. Otherwise it either sleeps (--yes, when the state wants no image) or prompts and reads Enter, then calls Next. runner.Stop() runs on both the normal path and the CommandError path.

None of this is specific to the console, except showing states and deciding whether to go on. So I am moving name resolution into a shared ResolveAssistant and the loop into RunAssistant, both in runs/AssistantDialogue. The command supplies those two parts as hooks: a stop predicate (Interrupted), maxImages, a show callback called for each state, and a proceed callback that answers Next, Again, Stop or EndOfInput. RunAssistant returns an AssistantEnd with a kind and the last state. I pick callbacks over a small base class because the command's state (lastInstruction, lastMessage, prompted, the steps array) is local to Run and fits easily in lambdas. A callback-free runner would force every caller to rebuild the interrupt checks and the Undefined rules, which is the duplication I want to avoid.

I need to keep the exit status mapping exactly as it is. In the old code, an input that is not a line set status 1 for both Ctrl-C and end of input. The later `outcome == "stopped"` check then replaced it with InterruptedStatus for the Ctrl-C case. With Stop mapped to outcome "stopped" and EndOfInput mapped to "stopped: end of input" with status 1, the final values come out the same. An interrupted sleep under --yes used to set "stopped", and now it answers Stop, which gives the same result. NothingYet from Poll used to `continue` without calling Next, which is what Again has to mean. The "repeated" suppression still reads `prompted`, and that remains in the command's lambdas, so it still works.

Some things inside RunAssistant need care. The show hook now receives Undefined states too, so the Undefined printing moves into the command's show lambda. The throws for "waits for nothing zeb can give it" and "found no answer in N image sets" must live in RunAssistant, keep their wording, and use hooks.maxImages. end.last has to match the old `last`, meaning the last shown non-Undefined state, because the code after the loop reads it. I still need to check that. The runner must still be stopped when an error leaves the loop.

Other files are changing to support a second caller. Session gains Close to release a channel and give its camera back. PrepareChannel and ApplySettings can collect write differences instead of printing them. The lighting read is split into ReadLightingSettings and LightingFor, which probably lets settings be captured at image time. Those are separate from this file. The `base/NameMatch.h` include becomes unnecessary here once DidYouMean is no longer used, and AssistantRunner now arrives through the new header.

Tests should cover the following. An unknown name gives the same message and hints. Encoder detection on an area-scan channel gives the line-scan error. A failing result exits 2. Ctrl-C exits with InterruptedStatus and outcome "stopped". End of input on the prompt exits 1 with "stopped: end of input". Hitting the image limit raises the same error. The JSON steps list is unchanged, with repeated results still left out while a prompt is waiting.